When decoding EXR frames, each worker is supposed to use a single thread so that --jobs alone decides how frames spread over the cores. OpenEXR still starts its own decoding thread pool, so workers oversubscribe the CPU. EXR decoding should stay on the worker's own thread.

Right now Open calls threads(1) on the ImageInput after opening it, and the comment there says a worker is one thread. That setting covers OIIO's own per-file threading. EXR decoding probably still goes through OpenEXR's internal thread pool, which is configured globally rather than per file. So with --jobs N, each of the N workers can also fan out across OpenEXR's pool, and the machine ends up with far more busy threads than cores.

The fix is to set OIIO's global "exr_threads" attribute to -1 once, which should turn OpenEXR's pool off. I'll do this in the yImageFile constructor through a function-local static, so it runs exactly once and stays thread-safe when workers build their objects concurrently. The threads(1) call stays as it is. I'll move the comment so it explains both settings in one place. A check should confirm that EXR frames still decode correctly afterwards. If possible it should also confirm that OpenEXR spawns no extra threads.